Today the 7248 front panel always starts by asking how to connect to the function card, even when the user already knows the card's address. We want to be able to hand the address and FC number over at start-up so the app tries that card straight away without asking. If the card there is unavailable, the user should get the usual unavailable message. Choosing "Try Again" should then lead to the normal connection question, as after any other failed address. This saves a round of clicking on every launch for fixed setups and makes scripted starts possible.

Right now connectFC() enters its loop by running the "how to connect" question and branching on the clicked button: demo returns chooseDemo(), auto-find runs findFC(), and the other answers go on to an open attempt. A failed open shows "Selected 7248 Function Card is unavailable." with the error, and asks "Try Again" or "Cancel". Any other answer returns 0. There is no way to get into the loop with an address already chosen, so the question always comes first.

I want the preset to fit into that same loop rather than becoming a separate open path. I will store a trimmed descriptor and FC number on the dialog through a small presetAddress() setter. On the first pass, when a preset exists, I skip question.exec(), fill descriptor, fcNumbers[0] and fcCount = 1, and leave the answer null. A null answer falls straight through to the open. After that first pass the flag is cleared, so "Try Again" brings up the question like any retry, and the failure message and Cancel handling are the ones already there. A separate open-then-fallback function would duplicate that error handling. The preset has to be passed down through the app constructors: vk5927fp_AppFC takes it with defaults so other apps are unaffected, and vk7248fp_App forwards an address and number. Where the start-up option is parsed probably still needs a look. It is only applied when not demo-only.

The test uses a fake card whose open statuses are scripted. With no failures, connectFC() returns 1, opens the trimmed descriptor with FC 3, and shows no dialog. With one failure followed by "Try Again" and "Run In Demo Mode", the test pins the exact unavailable text, then the question text, and then demo mode. With one failure followed by "Cancel", it returns 0 with exactly one dialog seen. Every case also checks that the surrounding whitespace is trimmed away before the open.